When the source frequency is near zero, the pulse length in time steps becomes too large for a 32-bit integer, and converting it is undefined behaviour. The pulse count should instead come out as a defined value matching what x86-64 gives, so the later too-long check still works reliably.

Right now build_source derives width, ts and totpul from p.freq and then sets p.npulse with a static_cast to std::int32_t of totpul / dt plus kPulseRound. As freq approaches zero, width = 0.5 / freq grows without bound, and so do ts and totpul. The quotient can then exceed the int32 range, or be infinite if freq is exactly zero. A cast from double to int32 that is out of range is undefined. The compiler may therefore produce any value or reason away the later comparison against kMaxTimeSamples, which is meant to throw StopRun{12345}.

I'll route the conversion through int_trunc from model/int_trunc.hpp. It probably mirrors what cvttsd2si yields on x86-64 for an int32 assignment, which is likely INT32_MIN for out-of-range values and NaN. I'd rather use that helper than a local clamp here, since the same conversion rule is wanted elsewhere. I still need to confirm that int_trunc behaves exactly this way and what its return type is.

One edge case needs care. If the result is INT32_MIN, it is negative, so the npulse > kMaxTimeSamples check would not fire. Matching x86 behaviour means the run continues rather than stopping, and the pulse_length write sees that value. A test should pin npulse for freq near zero and freq equal to zero, and for a normal freq it should check that the result is unchanged from the old truncation.